When a point is laid in the course editor, its dot is drawn with its top-left corner at the click. The dot therefore shows up about half a dot to the right of and below where the user clicked. Selecting or adjusting a point means clicking where the dot appears, not where the point actually is, so picking feels misaligned. The dot should be drawn centred on the clicked position. The tests that pick points should click the point's own coordinates, not a spot offset to hit the drawn picture.

DotSprite::draw builds a 2D transformation that translates to m_x, m_y. It then calls the sprite's Draw with a null centre, so the texture's origin, its top-left corner, lands on the point. Picking in checkSelectedPoint measures against the laid point itself. The tests worked around this mismatch by clicking a few pixels right of and below the dot, for example 306,104 or 205,205, or dot.x + 5 and dot.y + 5. That offset hides the visual bug instead of describing where a user should click.

I plan to pass the texture's middle as the Draw centre. I read the level-0 surface description for Width and Height and use half of each, falling back to zero if there is no texture or GetLevelDesc fails. That keeps an empty sprite harmless. I could also shift m_x and m_y by a constant. Reading the real size instead holds for any dot picture and leaves the stored position meaning "the point". The scaling transform's centre argument is left as it is.

The picking tests then click exactly on the point: 301,101 near the second dot, 200,200, and dot.x, dot.y. The Qt dialog tests that adjust the first course point drop their +5 as well. A rendering test should lay dots at two different positions and check that the bounding box of non-background pixels is centred on each click within about a pixel. That pins the fix to "wherever the click is" and not to one lucky offset.